The simulated Kestrix engine moves its memories one byte at a time. Every command reads the engine's whole data memory to find its buffers, up to four times, and each read rebuilds a fresh byte vector with a per-byte loop. Instruction memory reads and data memory writes go the same slow way. That cost is paid on every command of every simulated run. Memory access should be much cheaper, most of all for whole-memory reads. What the microcode sees must not change: words low byte first, reads past the end give 0, writes past the end are dropped.

Today ReadDmem picks the engine whose base matches, or falls back to the first engine, and pushes back one byte per requested offset. Each byte is shifted out of the word at at / 4, and it is 0 when that word is past the vector's end. ReadImem does the same for every engine whose base matches and appends the results. WriteDmem masks each byte into its word and skips bytes past the end. SignatureAccepted, DataMapUsable and FindBuffers each call ReadDmem(engine.base, 0, m_config.dmemSize) only to hand the bytes to ReadSimKestrixDataMap or to compare a signature slot. So every command rebuilds the entire data memory byte by byte, several times over.

On a little-endian host the word vector already holds the bytes in the order the microcode sees them. For a read or write that lies inside the memory, a single memcpy gives the same result as the loop. For the whole-memory case no copy is needed at all: the word storage can be viewed as bytes. I'll write one helper for reads, one for writes and one that counts how many of [offset, offset + count) the memory actually holds. The count is done in 64 bits so that offset plus count cannot wrap. On big-endian hosts the existing per-byte loops stay, behind if constexpr on std::endian::native, so behaviour matches there too. ReadDmem, ReadImem and WriteDmem then become thin calls. Engine selection stays as it is, including ReadImem's concatenation across matching engines.

For the whole-memory reads I'll add a DataMemory member that returns a std::span<const uint8_t>. On a little-endian host it points into engine.dmem when the vector holds at least dmemSize bytes. Otherwise, or on big-endian, it fills a caller-owned vector and spans that. The span is only valid until the memory is written, so the header comment says so. In the three callers it is consumed right away by ReadSimKestrixDataMap and the signature compare, with no write in between. I'll keep it that way.

I considered two other approaches. One is storing memories as bytes, but MemoryWord and the register auto-increment paths work in words, so that would spread the change much wider. The other is caching the parsed data map, but FindBuffers already notes that DMEM written after the start may spoil the map. Invalidating a cache on every write is more fragile than simply making the read cheap.

Edge cases need care. An offset at or past the end gives zero held bytes. A range that straddles the end copies only the held part, and the rest stays 0 from the zero-filled result. A count of 0 returns an empty vector. A write straddling the end must change only the held bytes and must never grow the vector. A dmem vector shorter than dmemSize must fall back to the copy, which pads with zeros exactly as before. The reinterpret_cast to bytes relies on uint8_t aliasing, which is allowed. The header also needs <span>, and this file needs <bit> and <cstring>.

The test should pin down the microcode's view at unaligned offsets near the end. It sets a small dmemSize and writes two words through the auto-incrementing port. Then it checks a three-byte read that crosses a word boundary, a read running past the end that yields trailing zeros, a read starting exactly at the end, and a zero-length read. On the write side it should check an unaligned write inside a word and a write straddling the end, comparing the resulting words directly and confirming the dmem size is unchanged. The existing command tests will cover the DataMemory path through FindBuffers and the start checks.